The interface description that the library builds lists enums, but not the supply protocol's reply codes or command-result bytes. Today a client without the C header, such as a script, has to hard-code 0x12, 0x80 and the other values, and cannot check them against the library it loaded. The description should publish these codes under the same names the public header gives them.

BuildInterfaceDescription writes a JSON-like list of enums by calling WriteEnum with a name, a list of name/value pairs and a flag. The flag is true only on the last enum, TxMouseButton, and it probably decides whether a trailing comma is left out before the closing "  ]\n}". The protocol codes now live in the public header as SUPPLYLINK_REPLY_* and SUPPLYLINK_RESULT_*, and both the frame definitions and PanelModel use them. The description is the only place that still leaves them out.

I'll add two enums, SupplyLinkReply and SupplyLinkResult, after TxMouseButton. TxMouseButton's flag becomes false, and the new last enum takes true. Typing the names and values in by hand would let them drift from the header, so I use a local macro that stringizes each macro name and pairs it with its value. That way the published name is the header's own spelling. I undefine the macro straight after use. SUPPLYLINK_REPLY_TIMEOUT is (-1), so WriteEnum's value type has to accept a negative int. That needs a look. The file must see the public header, and that include probably still needs checking. A test should parse the description and confirm it stays well-formed, with no trailing comma. It should also check that both enums are present, with SUPPLYLINK_REPLY_TIMEOUT at -1 and SUPPLYLINK_RESULT_ERROR_INEFFICACY_COMMAND at 0xC0 (192).